The end-to-end test runs the fax client against the server over plain TCP only. The HTTP channel and the SuperTCP channel with AES-sealed messages never get exercised from start to finish, so a break on those routes would go unnoticed until it reached a practice. The full scenario should run once per route: HTTP, TCP, and sealed SuperTCP. Each run should confirm that the server's journal records every request on the expected channel. It should also confirm that neither the client service nor the fax service wrote anything to its output, since unexpected output or a sanitizer report would show up there.

Today `EndToEnd` is a plain fixture. Its `SetUp` starts the server with `--http-port -1` and `--supertcp-port -1`, so those listeners are off, and `--tcp-port 0`. It then writes the client settings with `--channel tcp` and the port from `server_->Port("TCP")`. The one test walks faxes in both directions and checks the server journal, the client journal and the final records. Nothing there depends on the channel except setup, so the obvious move is to parameterize the fixture instead of copying the test three times.

I'll describe each route with a small struct. It holds the channel name as the server's journal spells it ("HTTP", "TCP", "SuperTCP"), the value that `cvfax-settings --channel` expects ("http", "tcp", "supertcp"), and whether messages are sealed. The two names differ in case, so I keep them as separate fields rather than deriving one from the other. The journal name doubles as the key for `server_->Port(...)`. That assumes `Port` accepts "HTTP" and "SuperTCP" as it does "TCP", which I still need to check. A `PrintTo` gives readable parameter values, and a name generator gives readable instance names like `SuperTCPSealed`. Only SuperTCP is sealed in the instantiation because that is the path with the AES envelope.

On the server side I drop the `-1` port flags and `--tcp-port 0`. I'm assuming the server then opens every channel on an ephemeral port by default; I need to confirm that before relying on it. I write a passphrase file, and for the sealed route I pass `--passphrase-file` to both server and client. The client also gets `--encryption on`. The settings tool gets the channel, plus both `--url http://127.0.0.1:<port>/BIN` and `--host/--port`. Passing all of them regardless of channel keeps setup uniform, though it assumes the settings tool accepts the unused ones without complaint. The `/BIN` path is what I believe the HTTP listener serves, and I should verify that.

The risk with parameterizing is that a misconfigured client could silently fall back to another channel and still pass. To pin that down, every journal line the test parses now checks that its channel column equals `GetParam().Channel`. A sealed/unsealed mismatch should already fail, because the server would reject or misread the payload. Whether the journal marks sealed traffic at all is unclear, so I won't assert on that.

I'm also adding a check that `services/cvfaxclient.out` and `services/fax.out` are empty at the end. Errors are supposed to go to the log, so any text on those outputs is a fault. This is where a sanitizer's report would land under an instrumented build. That check belongs after the services are stopped, so the files are complete.

The rest of the assertions stay as they are: the final record list, temp-file cleanup and the service status after stop. They should hold identically on every route, which is the point. If HTTP polling cadence differs from the socket channels, timing-based waits in the test may need attention, but I'll see that from running the three instances rather than guess now.